Two spots in the test file do not match the project's formatter output. One is the column alignment of the aggregate initializer table in the Windows wildcard matching test. The other is an expectation line in the atomic file test that runs past the column limit. Both should be reformatted so the formatting check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

This is purely a formatting fix. The `cases[]` table in `MatchesPattern.FollowsWindowsWildcards` is aligned in columns, but the padding doesn't match what the formatter produces. The `{"x.tar.gz", "*.gz", true}` entry is the widest in the first column, so the first column's padding has to widen to fit it. The second column shrinks, because `{"a.sql", "*.SQL", true}` and its neighbours are narrower than the current padding assumes. The single `EXPECT_EQ` in `AtomicFile.LeavesTheTargetAloneUntilCommitted` comparing `Names(FindEntries(...))` against the expected vector is too long for the line limit. It should break after the first argument, with the second argument aligned under it.

I am not hand-tuning anything else, and I am not reordering the cases, because the aim is just to match the tool's output. The strings, the patterns, the expected booleans and the listing `"."`, `".."`, `"out.sql"` all stay exactly as they are. The tests therefore pin down the same behaviour as before. Re-running the formatter over the file should leave it unchanged afterwards.